The driver-run discovery filter pulls the model out of a device's host name with its own inline rule, the text before the first dash. The product code should own that rule so that every place that reads a host name agrees on what counts as a model match. Device matching should stay as it is.

In RunDriver, the discovery callback builds a T_BaseDevInfo from the host name. It drops the device unless st.strHostName.section('-', 0, 0) equals kModel. That hardcodes the host-name layout in the benchmark driver. If the product's naming rule changes, or other places parse host names differently, this check quietly drifts out of sync. I want the parsing to live with the product code. So I'm adding a Velmora::ModelOfHostName helper in product/hostmodel.h and calling it here, and not just tidying the inline section call.

For this rollout the helper should behave exactly like the old expression. A name with no dash gives back the whole name. An empty name gives an empty string. Any other callers that split host names by hand probably need a look too. A unit test for ModelOfHostName should pin down these cases: a normal "model-suffix" name, a name with more than one dash, a name with no dash, and an empty string.